When a peer sends an STT_BIND request, the device should hand it to the application through the command list like any other start request, carrying the resolution the peer asked for. Right now OpenIGTLink 1.11 ignores that 64-bit resolution, which sits after the table of wanted messages, and reads uninitialised memory while it unpacks the table. Separately, several device tests check an event count, a log line or the thread count at the instant a connection or thread state changes. Those can fire a moment later, so the tests fail now and then and should wait for them.

The receive path hands each message body to OpenIGTLink's own Unpack and trusts the result. For STT_BIND that fails in two ways. OpenIGTLink 1.11 reads uninitialised memory while it walks the bind table, and it never reads the resolution, so an application that takes the request from the command list cannot tell what rate the peer wants. A start request is only useful with its rate, so this needs fixing in the device rather than working around it in the application.

I won't rely on the library's unpacking for this type. The receive path already moves toward checking body lengths itself before any OpenIGTLink class reads them, and it already tracks the CRC as the body arrives instead of asking Unpack to compute it. With that in place, an STT_BIND request can go on with its header plus the resolution taken from the last 8 bytes of the body. The body check has already confirmed those bytes are there. I could have patched the class or copied the table out by hand, but the application only needs the request and its rate, and skipping the table avoids the memory read entirely. Sending is a separate problem: packing BIND writes past its buffer, and packing STT_BIND produces a layout nobody can read, so the send-side refusal list has to name both.

The test needs a hand-built STT_BIND body, because packing one through OpenIGTLink is exactly what is broken. The body is a count of one entry, a 12-byte type field holding "TRANSFORM", a name-length field of 5, the name "Tool" with its terminator, and then an 8-byte big-endian resolution whose high word is 1 and low word is 100. The expected value, (1 << 32) + 100, only comes out right if all 64 bits are read in network order. A 32-bit read or a byte-order mistake would produce a different number. It goes through the existing RawHeader helper in the command-list test right after STT_TDATA, and I dynamic_cast the command to StartBindMessage so the type is pinned too. That adds one command to the list, so the later total moves from 4 to 5.

While I'm in the test file I also want to fix the timing checks that race the device. Looking at the other changes, the lost and accepted events fire after a socket leaves or joins the list, not before. So waiting until GetNumberOfConnections reaches the right value does not yet mean the event counter has moved. The same applies to the "Send IGTL message: " log line, which is written after the bytes go out. The peer can have received and logged the message before the sender's line exists.

StartAndStopAHundredTimes compares the thread count straight after the last start. Threads from the previous stop may still be winding down at that point, so I'll wait for the count to return to its earlier value. The failure message will print both numbers, so a real leak still shows what it leaked.

In every case I replace the single check with WaitUntil on the same condition, and I keep the exact expected values. The tests stay strict about how many events happen and only stop assuming when they happen. The client/server tests need the same treatment for their accepted and lost counters. The other parts of the receive path, such as the CRC comparison and body checks, still need their own tests. The fuzz target should cover malformed bind tables.